Choosing Exit in the in-game options always drops straight to the main menu, even in the middle of a battle. Now that battles actually run, leaving during a fight should end that battle as a lost game and fade out into the main menu, not cut away mid-battle.

Right now CUI_InGameOptions::Update, on Exit, closes the other windows, hides the message box and the options window, then calls SetGameState(GS_MAIN_MENU) unconditionally. A comment says battles aren't built yet. That is no longer true: the world frame now runs g_Battle.Update, its sequence camera, its HUD and its effects, and scripts can start battles. Jumping to the main menu skips the battle's own teardown.

So when g_Battle.state is non-zero, I'll set the result to kBattleDefeat and move the battle to BATTLE_FADEOUT, then return. The fade-out state probably leads on to the main menu. Clearing dontExitAtDead matters because a script may have set it, which would probably keep a defeat from leaving the game. I also clear attackOnce, so a RunAttackOnce sequence doesn't handle the exit as its own outcome. Outside a battle, the current direct exit stays. A test should check both paths: with no battle the game goes straight to GS_MAIN_MENU, and during a battle the state becomes BATTLE_FADEOUT with a defeat result and both flags cleared.